The QELT_TEST_FAULTS fault-injection hook can only fail a step with an errno or kill the process there. Tests need to overlap two processes at a chosen step, and to target the flock on a marked folder, so the hook needs a timed wait at a step.

Today QELT_TEST_FAULTS entries take an operation name, a count and an action. The action is an errno name, a decimal errno value, or "kill", which sends SIGKILL before the step runs. None of these lets a test hold one process at a step long enough for a second process to reach a conflicting point. I'm adding a "pauseN" action, where N is milliseconds (for example "pause1500"), that sleeps before carrying the step out. A fixed timed wait keeps the variable's format unchanged and is easy to parse. The parser has to tell "pause" followed by digits apart from errno names and plain numbers, and it should reject a bare "pause" or a non-numeric suffix.

Concurrency tests will mostly race over the flock of a marked folder, so that becomes a "lock" operation. The flock changes nothing, so the generic "change" selector must not count it. Otherwise existing change-indexed tests would shift. Tests should check that pause delays the step and then lets it succeed, that "lock" can be targeted by count, and that "change" counters skip it.